The combo box's drop-down list always sizes its rows from the font and is never wider than the field. An owner-drawn combo, such as the font-name picker, needs taller rows of a fixed height. It also needs a list that can be wider than the field so long names fit. Today that cannot be expressed.

Right now ComboBox::ShowDropDown sizes the popup as rows times the font's text height plus 2, with another 2 for the frame. Its width is fixed to field.Width(). ListBox paints each row at the text height plus 2 no matter what the owner draws. An owner-drawn combo like CFontNameCombo therefore gets cramped rows and names cut at the field's width. I'll store an item height and a least dropped width on the combo, with 0 meaning the current behaviour. The popup height then uses the stored height when it is positive. The width is the larger of the field's width and the dropped width, so a small value can never shrink the list below the field.

The popup's height and the list's painting must agree. Otherwise the visible rows won't fill the box. So ListBox gets its own stored item height, passed on before Create. Its GetItemHeight, which Paint now uses, returns that height when positive and the font-based one otherwise. Negative heights clamp to 0. A test should check the popup rectangle at height 0 and at a fixed height, and with a dropped width both smaller and larger than the field.